An HTTP response can make the program allocate without limit today. The transport keeps appending whatever body and headers the server sends, so a broken or hostile server can exhaust memory. Responses past a reasonable body size or header size should be refused outright, with a distinct failure the caller can report, instead of being stored whole.

Today the transport request struct carries only address, headers, body, redirect and cookie flags, credentials, proxy and timing. The body and header blocks grow with whatever arrives. HttpPhase has no way to say "too big", so a caller can only see failures of phases such as Send, Receive or HeaderQuery. I'll put two caps on HttpTransportRequest, max_body_bytes and max_header_bytes. The header default becomes a named constant so both backends and the fetch layer can share it. I'll add two phases, BodyTooLarge and HeadersTooLarge. The failure must be its own phase rather than a truncated result: a partial body would look like a valid answer, so the comment says nothing of it is kept.

Both backends must honour the caps. In libcurl the callbacks return short to abort. On the header side, bytes probably need summing across redirect responses. WinHTTP has a header-size option and its overflow error. The available-versus-remaining comparison should be written as subtraction so it cannot overflow. Tests should pin a body exactly at the cap passing, one byte over failing with BodyTooLarge, and oversized headers failing with HeadersTooLarge on both backends.